When an MQTT publisher is destroyed while the device worker thread is still running, the worker can be partway through delivering a reading to it, or start delivering one, on an object that is going away. Teardown needs to be safe while the worker keeps running.

Today the publisher connects DeviceThread::sig_reading to publishReading with Qt::DirectConnection, so publishReading runs on the worker's thread. Nothing cuts that link before the publisher dies. QObject's destructor does disconnect it, but that happens on the owner's thread, racing a worker tick that may already be inside publishReading. The other connections to the worker are queued, so they are fine. To close the race I keep a pointer to the worker and the QMetaObject::Connection handle. I make and break only this direct connection on the worker's own thread, between ticks, through its runOnWorker hook. When the worker isn't running, or runOnWorker declines the job, I run the job inline, since no tick can be in progress then.

This needs a destructor on the publisher. It also means the worker must outlive the publisher, and the bridge that owns it, so I document that on both constructors. A test should destroy the publisher while readings are still arriving and expect no crash or ThreadSanitizer report.